Each system's process port writes its own Chinese sentence for a refused launch, and the caller only gets that finished string. Today the phrases are typed out in each port separately, so the Windows port and the others can word the same failure differently, and no test checks the full wording across systems. The operator reads these messages in the pane and the log, so they must stay the same everywhere. The ports should report why a launch failed and what it concerned. The operator-facing wording should be produced in one place, with a test that fixes the text for every reason.

Right now `LaunchResult` carries `started` and a free-form `error` string. The Windows port's `describeRefusal` maps a `DWORD` error code to one of several Chinese phrases, chooses the program or the work folder as the thing to name, and appends the system message in parentheses. The empty-path case is a separate hard-coded literal. The fake port in this test file returns its own ad-hoc strings, "unused" and "找不到桌面打开程序 xdg-open". Every port repeats the same formatting idea by hand, and a test can only compare finished strings from one port at a time.

I am splitting the report from the wording. `LaunchResult` will hold a `LaunchRefusal` with a `Reason` enum, a `subject` (the program, folder or file concerned) and a `detail` (normally the system's text). On Windows this becomes `refusalReason`, a plain mapping from error code to reason, plus `refused`, which picks the work folder as the subject only for `NoWorkFolder`. A single `describeLaunchRefusal` then produces the operator's sentence. I prefer this to a shared formatting helper that each port still calls with a phrase. With the enum, every port names its failure from the same fixed list, and the wording cannot drift, because no port supplies the phrases.

The wording has edge cases, and the test has to fix each of them. `None` must come out empty, so a default-constructed result prints nothing. `EmptyPath` has no subject and keeps the old "文件不存在 (路径为空)". `CannotCreateProcess` has no subject either, so it shows only the label and the system text. Two reasons use `detail` for something other than the system message. `NeedsWine` carries the folders searched and is worded "(找不到 wine: …)". `NoDesktopOpener` carries the opener's name and now also names the file it could not open, using a full-width comma. `Raised` with an empty detail must print no empty parentheses. One table-driven test, `LaunchRefusalText`, covering every reason, pins all of this in one place.

Other code has to follow. The fake table's `shellOpen` returns a `NoDesktopOpener` refusal with the path as subject and "xdg-open" as detail. Its unused `launch` can simply return a default result. `launchStandIn` and the launch tests in the other suite stream `describeLaunchRefusal(result.refusal)` instead of `result.error`, and the check that `error` is empty on success goes away. Any other reader of `.error`, such as the pane, the log writer and the posix port, still needs a look and must move to the new field.

In `ProcessNameRuleOnLiveProcesses` I am also dropping `test::FixedNamesLock`, the same way the launch tests in the other suite drop it. I should confirm that these tests no longer need it before I rely on that.